A forward search for text copied from the file fails when the text holds a byte such as a TAB. The file's bytes read as spaces for forward matching, but the search text is thrown out as unmatchable. The same selection is found searching backward, so the two directions disagree. Text taken from the file should always be found in it, in both directions. Separately, long search texts always pay for a slow copy of the whole block. Search time should stay close to linear on repetitive text and files without penalising ordinary searches of any length.

Today the `CFindPattern` constructor folds the search text by hand. It lowers A to Z, and forward it sets `canMatch_` to false for any byte that `IsKeptForward` rejects. The block, by contrast, goes through `kForwardFold`, which turns every byte outside CR, LF and 0x20..0x7E into a space. So a TAB in the file becomes a space, but a TAB in the pattern kills the search outright. A selection containing a TAB is then never found forward, while backward it is found because bytes compare as they are. The fix for this part is to fold each pattern byte with the same table as the block, `forward ? kForwardFold : kBackwardFold`. Then a pattern byte always equals what its source byte in the file folds to. After that, `canMatch_` only records the code page's '?' substitution, and the header comment should say so.

The second issue is how patterns are routed. Anything over `kLongPattern` (32 bytes) goes to `SearchLong`, which folds a copy of the entire block into `scratch_` and runs `memmem`. That avoids the quadratic case of a periodic pattern, but every long search pays for a full copy even in ordinary text, where the anchored SIMD kernels would reject nearly every position cheaply. Shorter patterns still go to the kernels and can spend up to their length at every position on a repetitive block. A fixed length threshold is the wrong proxy: what matters is how much work the kernel actually wastes on failed candidates.

So I want every pattern to go through the kernels with a budget. `TScan::Verify` counts the bytes it compares in failed candidates. Once the count passes `limit`, the kernel returns `kGaveUp` and records where it stopped in `TBudget::resume`. In `Search` I set the limit to n/2 plus the pattern length. That is plenty for the few short mismatches of normal text and is spent only when the block repeats the pattern's own repetitions. `SearchScalar` passes a null budget, so it never gives up and stays a plain reference to compare against. `Run` then forwards to `SearchFolded` only on `kGaveUp`, and `kLongPattern` goes away.

`SearchFolded` must fold only the part of the block whose starts are still open, or the fallback would repeat the old full-block cost. Forward, the kernel sets `resume` to the candidate after the failed one, so the open range is [resume, n). Backward, `resume` is the failed candidate itself and starts [0, resume) stay open. Those starts can reach up to byte resume + length - 1, which I clamp to n. If the range is shorter than the pattern, the answer is npos. I fold that slice, reversed for backward so `memmem` on `reversed_` finds the last occurrence first. Forward maps back to `from + k`. Backward maps to `from + m - k - length`, where `from` is zero.

The kernel files change alongside this. `TSearchFunction` gains the budget parameter, `Verify` moves into `TScan` so it can charge `spent`, and `FirstIn`/`LastIn` check `OverBudget` after each failed candidate. `kGaveUp` has to pass through the block loops in `First`/`Last`. I still need to check that every SSE2/AVX2 path and the scalar functions honour it.

Tests should pin down several things. A selection containing a TAB, or another byte folded to a space, must be found forward and backward. A long pattern over ordinary text must still find matches. Periodic patterns over periodic blocks must be checked too: a run of '=', repeated lines, and a match just after the point where the budget runs out, in both directions. In all of these `Search` must return exactly what `SearchScalar` does. Edge cases include a match ending at n, a pattern whose length equals the remaining range, and a give-up near the block's end where the open range is too short.